At start-up the application never looks for its help file. That step is still marked as not built in the main initialisation, so help has nowhere to open from. Start-up should find the help file by the product's usual rules and keep the result so the rest of the application can use it.

InitInstance registers the application commands and loads the last session's command file. Then it reaches a DV_NOT_BUILT_YET marker that lists help together with panes, profile, add-ons and automation, so nothing is ever located. I plan to take help out of that marker and call a separate search, dvapp::FindHelpFile, with the app, Company, RegistryName and Language from m_startup. The result goes into a new m_helpFilePath member, which the header exposes through GetHelpFilePath. Putting the lookup in its own unit keeps the rules out of InitInstance and lets them be tested on their own. The other marked parts stay stubbed.

The rules are probably these. First the settings' Help\Path folder. Then the set-up path, which is then kept in the settings. Then the installed help. A folder on A: or B: is ignored. If nothing is found the path is empty. The help folder kept in the settings, unless it is on A: or B:, is appended to PATH with ';'. The sandbox's environment functions therefore have to map ';' to ':' for PATH. The tests should pin down each of these cases: the file found, the value kept in settings, and whether the folder ends up on PATH.